The CLI builds band names by indexing the translated list-item table at ListId::Band. Band names should instead come from the program's band definitions, so the band list has a single source and the CLI does not depend on the i18n list tables for bands.

Right now BandName looks up the English text with ListItem(ListId::Band, position, Language::English), so it goes through the i18n list tables. That means the band list lives in two places: the i18n table and wherever the program's band data is kept. Elsewhere, the Combo1 band entry is being dropped from the Form1 fixed-row caption table, which probably means the band texts are leaving the i18n layer. BandName therefore needs to read from the band definitions in state/bands.h, returning BandAt(position).listText, and this file no longer needs the list_items include.

I should check how BandAt handles positions outside the valid range. ListItem may have returned an empty view for a bad index, and BandAt may behave differently, so callers that pass a parsed or user-supplied position need a look. A test should check that each valid position gives the same English band text as before, and it should exercise an out-of-range position.